A tile download can stall far too long when a server misbehaves. A server whose answer trickles in slowly gets the full request time limit on every attempt, so one tile can cost three full time limits. A server that breaks every answer, for example by announcing a Content-Length it never sends, gets asked again immediately each time, so the worker hammers it with about a dozen requests within a few milliseconds. I want all attempts at a tile to share one overall time allowance. I also want repeated broken connections to wait at the worker's normal pace instead of firing back to back.

Today `TileFetchWorker::Get` takes only a url and a body. Each attempt therefore runs under the client's own request time limit, and `TileFetch::Run` and `TileRefresh::Run` can loop through `kAttemptLimit` attempts, each allowed the full limit. In `RepeatsAfter`, the connection-broken and address-in-use rows set the pause to `addressInUseMs` or 0. A broken connection is therefore always repeated at once, up to `kMaxConnectionRepeats` times. The zero pause is right for the first repeat, because that is usually a kept-alive connection the server closed in the meantime. It is wrong for a server that breaks every answer.

For the pace, I keep the first repeat of a broken connection at 0. From then on I use `afterStoredMs`, the worker's pace between stored tiles. The pause has to be decided before `connectionRepeats` is incremented, so the first repeat can be told apart. Address-in-use keeps its own pause. For time, I give the tile a small budget object built from `DownloadPauses::tileRequestsMs` and `laterAttemptMinMs`. Each attempt gets what is left of the budget, but never less than the floor, so a late retry still has a real chance. After the attempt, its `elapsed` is taken off the budget. That requires `HttpResult` to report `elapsed`, including repeats on a new connection. `HttpClient` needs a `Get` overload that accepts a shorter limit. I could instead lower the client's request time limit per tile, but a per-call limit keeps the shared client untouched. Wrapping each call in a template `Attempt` lets the fetch and refresh paths share the budget despite their different `Get` signatures.

The interface change affects `TDownThread::Get`, `RefreshFetchWorker`/`RefreshWorker::Get`, and any test fakes, all of which must now pass the limit through. For tests, I want two. First, a server answering with a short body against a lying length should get exactly `kMaxConnectionRepeats + 1` requests, with gaps of at least `afterStoredMs` from the third request on. Second, a dripping server with a small `tileRequestsMs` should see three requests that end in a timeout log, rather than hanging for the drip's full duration.